When a scorekeeper adds a player, or edits a player's uniform number, the program accepts a number that a teammate already wears and gives no warning. It should point out the duplicate and ask whether to keep the number anyway, because two players wearing the same number confuse the scoring and the records.

Today the Add Player and Edit Player dialogs check only the name before storing the player, so a uniform number already worn on the team is taken silently. I will declare one shared helper in the gui::ui entry-messages header beside the name and number problem texts, named confirmUniformNumber. It takes the owning widget, the team's players, the index of the player being given the number (-1 for a new player), the number, and the dialog caption. It returns true when the number is free, or when the scorekeeper chooses to keep it. Passing the index is how editing a player who keeps his own number avoids being flagged as a clash with himself. I put it in a shared place, not in each dialog, so both callers ask the same question in the same words.

The header needs the Player record for std::vector<Player>, and a forward declaration of QWidget. ModifyPlayer::applyEdits and AddPlayer::addToTeam call the helper after the name check. On refusal they return with the focus on the number list. Tests should cover four cases: a free number passes with no prompt; a clash prompts; a clash after declining returns false; and a player keeping his own number at his own index is not prompted.